The CLI's --json output prints the library's session token in clear text. That token lets commands through to the router, so it should no more appear in terminals or logs than the passwords do. The output should only say whether a token is held.

Today StatusJson takes the token as a string_view, and both CLI callers pass FieldText(g_library.session_token), while the fuzzer passes first.token. The JSON therefore ends with a "session_token" field holding the token itself, empty when none was captured. Anyone who pipes --json output into a log or pastes it into a report leaks a credential that lets commands through to the router. I could mask or truncate the token, but any part of it still leaks something, and no consumer needs its value. A boolean keeps the one useful fact, whether a token was captured, and shows nothing else.

So the parameter becomes bool has_session_token, and the field becomes "has_session_token" with true or false. I need to update the header comment, the two call sites (each tests session_token[0] != '\0'), the usage text, and the fuzzer's StatusJson call. A test should pin down that the output holds no token text and that the flag follows whether the first byte is empty.